Drop the fused fast path for "the value on top combined with a constant" (PUSHn b followed by SUBL, MULL, DIVL, MODL, ANDL, ORL or XORL, optionally with a STORE32 and statement end). It is a special case with its own slow-path conditions and division guards to keep correct. Those sequences should run through the ordinary instruction handling and still behave exactly like the reference interpreter.

Today the translator's top_with_constant recognises a constant push, one of seven integer operations, and an optional STORE32 followed by a statement-end escape. It refuses division and remainder by 0 or 0xFFFFFFFF and emits fused::TOP_K. The fused_TOP_K handler then checks room and pop depth (8 with a store, 4 without) and validates and watch-checks the store target. It switches on c to compute the result, and it rewrites the dead slot below with b so memory matches the unfused sequence. That is a lot of delicate mirroring for one pattern, and it probably overlaps with the neighbouring ratio fusions, which already handle constant quotients. I would rather remove it outright than keep patching its edge cases.

Removing it takes several matching edits. The TOP_K entry goes from the X-macro list, and its handler label goes with it, because the dispatch is generated from that list and a leftover label or missing case will fail to build. The top_with_constant call leaves translate_at's chain, and that chain now ends with case_test. A PUSHn at such an offset then falls through to the from_push32 or PUSH16/PUSH8 handling. The tests aimed only at TOP_K go too. The remaining expect_same_as_reference cases, such as quotient by constant zero, constant quotient without room and pushes onto a full stack, should keep passing, which shows the surrounding fusions are undisturbed.